Several window test suites each carry their own private copies of the same small helpers: pressing a numbered command button, clicking a grid header cell, double-clicking a grid row, and reading a grid column. The copies have drifted. Some check that the control exists and some do not. They take different argument types, so calls read differently from suite to suite. Fixing or extending a helper means editing every copy. The record-form tests should use the one shared set of window-probing helpers the other suites use, and every test should keep checking exactly what it checks today.

This record-form test file keeps its own helpers in the anonymous namespace. `press(Win &, int)` looks up `CmdButton%1` with `findChild` and clicks it without checking the result, so a missing button means a null dereference instead of a clear failure. `clickHeader` finds the `HeaderRow` strip inside the `TextGrid` and mouse-clicks the centre of a header cell. `doubleClickRow` scrolls to column 1 of a row and double-clicks it. The sort test has a `column` lambda that walks rows from 1 up to `Rows()` and collects `TextMatrix(r, col)`. `oneConditionSearch` repeats that same loop inline for column 1.

The guest-window and cases-check suites carry near-identical copies of these helpers, along with `child`, `grid`, `combo`, `comboItems` and a recording workbook. The copies already differ: one `child` says "control %s missing", another says "no control %s", and the argument types vary between `QWidget *` and `const char *` names. The right fix is not another local cleanup. I will move the shared helpers into one support unit, `tests/support/WindowProbe`, and have each suite include it. In this file I can drop `press`, `clickHeader` and `doubleClickRow` completely.

The shared `press` takes a `const QObject *`, not a reference to the concrete window type. So every call here changes from `press(*w, n)` to `press(w.get(), n)`. I considered keeping a thin local overload that takes `Win &` so the call sites stay as they are. I reject it, because that brings back exactly the per-file layer I am removing, and the other suites already pass pointers. The shared version goes through `child<QPushButton>`, so a missing button probably fails loudly instead of crashing. I still need to check how the template in the header reports that. For the grid reads, I use `gridColumn`. It has the same bounds as the local loops: it starts at row 1, so the header row stays out, and stops before `Rows()`. I keep the `column` lambda in the sort test as a one-line forward so its many assertions stay short.

There are a few edge cases to keep an eye on. `clickHeader` uses `QVERIFY` inside a void helper. As before, a failure only returns from the helper and does not abort the test, so behaviour on that point is unchanged, not improved. `doubleClickRow` still targets column 1 and scrolls first, which `locateIgnoredWhileEditing` depends on. Names in the shared header such as `grid`, `mask` and `panel` are free functions. The tests here call `w->grid()`, `w->ButtonMask()` and `w->StatusPanelText()` as members, so those calls should not clash, but I will confirm that the file compiles with the header included.

Other things have to change alongside this. The shared source needs the link and target entry for every test executable that includes it. In the guest suite, `edit(w, "...")` callers will probably need to use `line`, and the name arguments become `QString`. In the cases-check suite, `PeekDialogs` loses its own install and restore logic in favour of an `InstallDialogs` wrapper, so its uses go through `.d`. I need to check where `InstallDialogs` and `RecordingWorkbook` now live.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that every assertion here compares the same values as before. That includes the exact button masks such as "fffffftftff", the sorted column orders after each header click, the titles found by the one-condition search, and the stored rows after save and undo. All of these should pass unchanged against the shared helpers. If any of them moves, the shared helper differs from the local copy and needs fixing.